Decoding PNGs is slower than it should be. The common case, 8-bit RGB converted to BGRA with no gamma change and no transparency key, goes through the general per-pixel conversion path. Interlaced (Adam7) pass rows are narrower than the image, but the row converter only handles full-width rows. Both the plain RGB case and interlaced images need to decode faster.

Today `RowConverter::toLayout` reads the width from `h_.width`, so it can only convert a full image row. An Adam7 pass row is shorter, so it cannot go through this converter directly. I'll make the width a parameter. The header keeps the old four-argument overload as an inline wrapper that passes `h_.width`, so existing callers stay unchanged. The interlace code can then convert each pass row at its own width. I still need to check the deinterlacing caller to see how it places those pixels.

In the `BgraRgb` case, the loop checks `hasKey_` for every pixel and steps by `3 * step`. When the depth is 8, `identity_` is set, and there is no key, every pixel is just the three bytes swapped with alpha fixed at 255. A short dedicated loop that writes `pack(raw[2], raw[1], raw[0], 255)` through `put32` is simpler and cheaper than adding another branch inside the general loop. Tests should compare the fast path against the general one on a plain RGB image. They should also cover a narrower pass width, checking that nothing past `w` pixels is read or written. Keyed and 16-bit RGB inputs must still take the old path.